Deleting a level today only detaches it from the game rules. A level that ran leaves its tasks running, keeps the chase camera installed as the view and layer camera, and leaves the 3D listener at the car's last place. Its terrain and bodies also stay in the physics world. Deleting a level, whether it ran or not, should put all of this back so the next level starts clean.

The destructor now only calls ISceneGameRules::Uninstall(this). Meanwhile Start gives the level a life in the kernel. It adds the physics, AI and updater tasks, and it takes over the view camera and layer 20's camera. So a deleted level that ran leaks all of that. I'll call Stop() first, which presumably does nothing unless the level is running. Once it returns, a level that ran is in LevelState::Stopped. Only in that case do I reset the listener to its resting place, because a level that never ran never moved it. GiveBackCameras runs unconditionally; it needs a check that it is harmless when nothing was taken.

Physics needs care. A stopped level has presumably already emptied the world. A level that is still Loaded has built terrain and bodies into it but never cleared them. So I clear only when the state is Loaded and a tree exists. A failed load with no tree built nothing, and there may be no physics instance at all, so GetPhysics() is null-checked. Tests should delete a level in each state, including a failed load, and confirm that nothing crashes and that cameras and listener are restored. The script-abuse test now runs StartLevel, StopLevel, InitLevel and DeleteLevel last, with real physics and AI tasks present.